Text file import handles several encodings poorly. A file that is valid UTF-8 except for one stray byte, or a UTF-8 file with lines pasted in from a Windows-1252 file, is currently read entirely in some 8-bit set, which garbles every accented character in the UTF-8 part. Thai (Windows-874) and Vietnamese (Windows-1258) files are not reliably recognised. Declared labels are taken too literally: "gb2312" text that uses GBK characters, "us-ascii" mail that is really UTF-8 or Windows-1252, and "TIS-620" should all read the way mail readers and browsers show them. Each byte should come out in the set it was written in, and a mixed reading should be flagged as a guess.

Today the detector treats UTF-8 as all or nothing. The existing large-file test says so directly: once a single byte late in the file is invalid, as with a wrong byte or a lone continuation byte, the reading's charset must not be "UTF-8", and the only other check is that the text is not shorter. That reading throws away a whole valid UTF-8 file because of one byte. Files built by concatenating a UTF-8 export with an older Windows-1252 one are common, and they get the same treatment.

I want the reader to keep UTF-8 when it dominates, decode each run of bytes that fails UTF-8 in a guessed 8-bit set, and report that set separately. The reading also has to be marked as not certain. On the decoding side this means a strict check of UTF-8 sequence length, rejecting overlong forms, surrogates and anything past U+10FFFF, and then alternating between runs of valid UTF-8 and runs of other bytes, the latter going through decodeCharset. Reading gains a field for that secondary set, so every place that builds a Reading needs updating, including the UTF-16 path and the declared path. I could have tried a second whole-file guess and picked the better score, but no single set reads a mixed file correctly.

There is a hard edge case here. Windows-1252 text can contain byte pairs like "\xc3\xa9" that happen to be valid UTF-8. A file that is mostly 8-bit must not be flipped to UTF-8 because of one accidental sequence. The rule I want is that UTF-8 needs enough evidence beyond a single word. The second half of the new mixed-file test pins this down: a Western file with two such pairs stays non-UTF-8, has no secondary set, and still reads "Café crème" correctly. For the joined case, the test fixes the exact text, the charset "UTF-8", the secondary set "windows-1252", certain being false, and a candidate list led by UTF-8 that also contains Windows-1252. It also checks that a helper for finding the non-UTF-8 lines returns line 3 with its raw bytes, so the user can be shown which lines were guessed.

Declared labels need to be interpreted the way mail readers and browsers interpret them. The current code maps a fixed list of Latin-1 and ASCII names to Windows-1252 and otherwise trusts the label. I am moving that decision into a function that sees both the label and the bytes. That lets "US-ASCII" over valid UTF-8 read as UTF-8, "gb2312" read as GBK, and "TIS-620" read as Windows-874-style Thai. Quoted labels like "\"Latin1\"" must resolve too, and an unknown name must still yield nothing. Inside a known set, an invalid byte should become U+FFFD while the rest stays in that set, for both UTF-8 and Shift_JIS. That is probably why the ICU callback header is needed.

For Windows-1258 the tone marks follow the base letters as combining characters, and the expected output is precomposed. Both the declared test and the auto-detection table expect forms like "Việt", so the decoder has to normalise that set.

The stray-byte test now checks that the charset stays UTF-8, that a secondary set is named, that certain is false, and that the untouched prefix survives. It also checks the text length: the same as the original for the wrong byte, and one more for the lone continuation byte.